Closing the main window with the close box currently shuts it down at once, with no chance to back out. Users want to be asked whether they really mean to quit, and the window should close only if they answer Yes. The automated start-and-close test must still be able to close the window without a person clicking a dialog.

Right now the close event reaches the frame and, because nothing vetoes it, the window is destroyed immediately. I want the frame's close handler to ask a quit question first and veto the close unless the answer is Yes. A modal message box inside the handler would block the existing test, which sends a close and then pumps the event loop until the frame is destroyed and the top-level window count is back to where it was. So I make the question a replaceable hook in the app's shutdown code: a callable that takes the parent wxWindow* and returns a dialog id. Production code shows the real dialog, and tests can swap it out.

In the test I save the current hook, install one that always returns wxID_YES, and keep the check that the frame is destroyed and the window count matches. Afterwards I put the saved hook back so later tests in the same process see the real behaviour. The restore runs after the destroyed and count checks, which are non-fatal expectations, so a failure there still leaves it in place. A further test should pin down that a No answer vetoes the close and leaves the frame alive.